When END runs, it removes every "Loto*.lot" update copy in the install folder whenever start-up found the settings copy. That also deletes copies that arrived or were rewritten while the program was running, which start-up never weighed. Their draws can be lost that way. END should remove only copies that are still exactly as start-up found them, and leave the rest for the next start.

Today ProgramState keeps one flag, update_copy_found, set from whether the settings copy "LOTOPSW.lot" was present at start-up. If settings were saved and that flag holds, END deletes everything matching "Loto*.lot" except the refused names. The flag cannot tell a weighed copy apart from one written later. So an update that lands mid-run, or a draw copy rewritten mid-run, gets deleted without anything having read it. Checking names alone would not catch rewritten files. I'll replace the flag with a vector of platform::FileStamp, one per copy as start-up found it. That means including platform/drive.hpp here.

Start-up should stamp the copies before reading any, and only when the settings copy is present. If stamping fails, the list stays empty, so nothing gets removed. END then calls a delete that only removes copies whose stamps still match, and it still skips the refused names. A test should cover three cases. A weighed, untouched copy is removed. A rewritten copy stays, even when it holds the same bytes. A copy that arrives mid-run is left for the next start to take.